The workbook fuzzer only drives the survey workbook reader, using a made-up rule (even-length ids are scored) to decide which answers are scored. The reader no longer takes that rule. Deciding which questions are scored, and storing the answers and marking the log, now happens after reading, against the database. So the fuzzer no longer matches the code that handles a returned workbook, and the storing step is never fuzzed. The fuzzer should feed each input through the whole reading road, against a real program folder and database whose ids match the corpus, so that faults in the storing step are found too.

Right now each input either is the xlsx file itself or is packed into a valid archive from its parts. It is written to a temp path named after the process id, and then `SurveyWorkbookReader::read` is called with a lambda that calls a question scored when its id has an even length. The reader's interface has moved on. It now returns integer respondent, survey and question ids, and it no longer decides whether an answer is scored. That decision, along with writing the answer tables and the log, belongs to `ReturnedWorkbookStore::XLSWrite`, which works against the open connection. So the old call no longer compiles. And even if it did, the part of the road that turns parsed cells into SQL would never see hostile input.

I want the fuzzer to call the store just as the program does. That needs a program folder with a seeded database. The bench tool already starts the program in a temporary folder with `startProgramIn` and a seed callback, and its hand-rolled QSqlDatabase seeding is being moved into a shared `SeedDatabase` helper next to `startProgramIn`. I'll use both rather than write a third copy. The seed only has to cover the corpus ids: customer 3, respondent 12, survey 7, questions 1 to 60 with every fifth one descriptive (Type bound from `i % 5 != 0`), one parameter, and a log row for 'fuzz.xlsx' with respondent 12 and survey 7. Without that log row the store would probably refuse most inputs early. The workbook path therefore becomes `programFile("fuzz.xlsx")` instead of the pid-named temp file, so the name matches the log.

The setup belongs in `LLVMFuzzerInitialize`. That hook creates a static QCoreApplication and a static QTemporaryDir that outlives every run, and it aborts if the folder is invalid or startup fails. A fuzzer that quietly runs against no database would report nothing useful. The fuzzer calls `SeedDatabase::exec` with only the SQL, so the helper's declaration probably needs an empty default for the bound values. That is worth checking, since the bench passes `{}` explicitly.

There are side effects to contain. The store reports problems through MsgBox, so test mode goes on before startup and `MsgBox::clearRecords()` runs after every input, or the records would grow for the whole run. The SQL driver warns on every refused statement, so I install an empty message handler to keep libFuzzer's output readable. Durability is useless here and speed matters, so I switch the connection to WAL and turn synchronous off. Answers also pile up in the database from one input to the next. I still need to look at whether the store treats a second workbook for the same log row differently, for example by refusing it once marked read. If it does, later inputs would stop reaching the answer tables, and the seed or the per-run step would need to reset that state.

The includes follow the work. `unistd.h` goes now that getpid is unused. I add `cstdlib` for abort, plus QSqlQuery and QTemporaryDir, and the header comment says the fuzzer now covers the reader, the answer tables and the log. The odd-first-byte split and the part packing stay as they are.

For testing, the unit test's new expectation should pin the behaviour the fuzzer depends on: a workbook for respondent 12 and survey 7 goes through `XLSWrite` with no messages and stores each answer as given. On the fuzzer side, the thing to confirm is that the seed commits and a corpus workbook actually reaches the answer tables, not just the id checks.